When the GIF writer optimises frames, every changed rectangle is drawn in full, even where the canvas already shows a close enough colour. Those pixels could stay see-through and compress better. I want an opt-in setting that allows this and that the benchmark can also switch on.

Right now the destination builds its GifFrameDiffer from the canvas size, optimizeFrames and unchangedTolerance. After a frame is quantised, it passes only the misdrawn positions back through redrawLater, so the differ's record of what the canvas shows (m_shown) assumes every handed-out pixel got its source colour. If the quantiser is to leave some pixels transparent because the canvas already matches, two things are needed. The differ has to hand out what the canvas currently shows under each rectangle. Then, whatever the quantiser kept, with the colour it actually kept, has to go back into m_shown, or later diffs would compare against colours that were never drawn.

So I pass m_options.remapOverCanvas into the differ's constructor. It only takes effect when optimising. After quantising, next to the misdrawn hand-back, I forward indexed->kept through keptLater and clear it. Kept colours are applied before the redraw marks, so that a pixel flagged for redraw still gets redrawn. The quantiser side that fills `kept` and uses `background` still needs a look. A test should check that with the option off, the output does not change, and that with it on, kept pixels are still compared correctly in later frames.